Alert custom text with an embedded zero character gets silently truncated when ReporterData stores it. That leaves a shortened or corrupt record where an error should appear. Storing such text should fail loudly and leave the previously held text untouched. Reading non-UTF-8 custom text should likewise be refused.

Today ReporterData::setCustomText takes the wide string, sizes a char buffer at six bytes per character plus one, and hands it to the converter. A wide string can carry an embedded L'\0', for example from an app name built as a std::string with an interior zero. The converted text then stops at that zero, and no error is raised. So setAlertCustomData would store a truncated archive that later fails to parse, or parses into something different. I want setCustomText to reject any wide string containing a zero character with a std::runtime_error before it converts anything. Checking up front is simpler than trying to detect a short result afterwards.

The test should pin down two things. First, a ReporterData that already holds a good alert (cookie 5) throws when given an alert whose app name contains "\0". Reading it back afterwards must still give cookie 5, so a failed set leaves the old text in place. Second, on the read side, a payload whose text holds a Latin-1 é rather than UTF-8 should make getAlertCustomData throw std::runtime_error. That is the converter refusing the text, not the archive reader.